The tempo bar's tests carry their own private scaffolding. It builds a window with the bar docked and a second edit to take focus, and it has a typing helper. Other tool bars need the same setup to be tested the same way. That window-and-typing support should live in the shared test support header, so every bar test can reuse it and does not copy it.

Today the tempo bar test defines its own BarWindow for CTempoCtrlBar. It creates the bar with the recording sink, docks it in a QMainWindow, and sets a QLineEdit as the central widget so focus can move away. It sizes the window to 1000 by 200, shows and activates it, and also registers the Quick Change action on the window. The test also has a local Type helper that focuses the edit, selects all, and sends key clicks. None of this depends on the tempo bar except the type and that action, so I am making BarWindow a template over the bar type. Each bar is built from a sink and a parent.

The Quick Change addAction is specific to the tempo bar, so it moves into the tempo test's init. The shared struct stays generic. I rename Type to TypeOver in the header, because it replaces the whole text and a plain name like Type is easy to clash with. I also add Flush for posted events and a Texts helper that lists a sink's message texts. Other bar tests will probably want them. The header needs QLineEdit and QMainWindow includes. The tempo test then drops its own includes and uses the shared namespace. The tempo behaviour should be unchanged: the existing tests should pass as before, with the window still waited on until active.